The cirra "networking" command group is still unimplemented: it has no builder, so users cannot list network containers, manage peering connections, or check private IP mode from the CLI. We want these commands working against the management server, so that users can set up peering without leaving the tool.

Today the TESSOCLI_CIRRA_SERVICES X-macro list ends at ProcessDatabaseMeasurements, and TESSOCLI_CLIENT_SERVICE_CLASS expands each entry into a client service class. There is nothing there for containers, peers or private IP mode, so the networking group has no service to call. I am adding three entries to the list: Containers, Peers and PrivateIPMode. Putting them in the existing macro keeps the generated classes consistent with every other service. Hand-writing them would duplicate the pattern and would probably leave them out of wherever else this list is expanded. The line that used to end the list needs a trailing backslash, or the macro breaks.

Other parts have to change with it. The store's Operations class gains ContainersLister and the AWS, Azure and GCP peering creators, each with an explicit InterfaceOf instantiation. The group table points "networking" at networking::Builder. The test harness now expands the base URL mark in stderr as well, so it can match error messages that name the server. Tests should check the paths and bodies sent for each provider's peering request, and check the listing output.